The nickname page's "保存" button is re-enabled by a separate callback for each way the update request can fail, and the success path has its own handling. It must end up usable again however the request ends, except when the page is closing after a save.

Today postUpNickname disables saveItem_ and builds a saveAgain lambda. That lambda is passed three times: to .refused, .onLoginLost and .onTransportFailed. Each way of ending needs its own entry, so adding or missing one silently leaves the button dead. The same pattern appears in the password, login, history and paged-list screens. The cleaner fix is a single `.settled` hook on PMHttpTool's outcomes that fires once whichever way the request ends, so I drop saveAgain and its three uses.

Because `.settled` probably also fires after success, re-enabling unconditionally would be wrong when the page is closing after a save. I enable the button only when saveTap_ is not busy. This relies on the success path holding saveTap_ before `.settled` runs, which I still need to check. I also need to confirm that the refusal alert still comes from `.refusal`. A test should check that after a refusal, a lost login or a transport failure the button is enabled again, and that after a successful save that closes the page it stays disabled.